When a fault is injected for a named input file, the peak memory reported for that task does not reflect what the fault did, because the per-task peak reset happens afterwards. Injected faults should be measured as part of the task they target, so fault tests exercise real memory accounting.

In the worker loop, each task index read from jobFd first runs the options.Faults matching: it compares the basename of task.Input.Path against each fault name and calls ShowFault with options.MaxMemoryMB. Only after that, when peakResets is set, does it write "5" to /proc/self/clear_refs, which resets the process's peak resident size. ShowFault probably grows memory toward the limit. Any such growth is then erased by the reset, so the task's recorded peak comes out as if the fault never ran. The fix is to move the fault loop so it runs after the reset. The loop body stays the same. Wrapping the reset around ShowFault some other way would only add complexity, so reordering is enough.

A fault that ends the process outright behaves the same in either order. Without peakResets nothing changes. A test should inject a memory-consuming fault for one input name and check that this task's reported peak includes the fault's allocation, while the other tasks are unaffected.